Sync is hard-wired to CalDAV and to the system secret store. SyncControl reads, stores and forgets the account password through static SyncPassword calls, and the command-line setup calls CalDAV discovery directly. That leaves no way to give the sync service a different backend, or a fake one in tests. Password handling and collection discovery should go through whatever backend the sync service was built with, so sync stays pluggable and testable.

Today SyncControl::resume builds a password callback that captures the keyring entry and calls SyncPassword::read on each sync. setUp calls SyncPassword::store, and turnOff calls SyncPassword::forget. These are fixed statics that always hit the one secret store. SyncService now takes a std::shared_ptr<SyncBackend> in its constructor. The launch lambda copies that pointer, the shared types ServerCredentials, ServerBounds and TaskCollection take over from the CalDAV ones, and the command-line prepareSetUp receives a SyncBackend&. So SyncControl should ask service_.backend() for storePassword and forgetPassword, keeping the same entry, context object and failure callbacks. The printed message and the secretForgotten signal stay as they are.

The resume callback is the delicate part. It runs later, for each sync, and may run off the main thread. Capturing a reference to the backend is only sound if the backend outlives every sync that asks for the password. My reading is that the sync holds its own shared copy of the backend, and I want a short comment there saying so. I still need to confirm that backend() returns the object the worker keeps alive. The password-file branch stays unchanged. Tests that build a SyncService have to pass a backend now, CalDavBackend for the real-keyring test, and the direct keyring write there has to go to the module's secret store. A test should show that setUp stores through the backend, turnOff forgets through it, and each sync reads the password fresh, so a changed secret counts from the next sync.